When a reader follows a channel entry by entry, every wait that ends in a sleep registers on the doorbell and unregisters afterwards. That means several atomic read-modify-writes on cache lines the writer reads, plus a getpid call, for every entry. At high entry rates, such as follow at 1 kHz, this is a large part of the wake-up path. A waiter that waits repeatedly should be able to stay registered between sleeps. Single waits must keep their current behaviour. Fork children must not undo their parent's registration.

Today sleep_on_doorbell calls doorbell::enter with the result of ::getpid(). It then rechecks the sequence with a seq_cst load, futex-sleeps on the low half of the sequence, and calls doorbell::leave before returning. sleep_once passes through to it, and wait_for loops over sleep_once with no state carried across calls except poll_step. A follow loop therefore pays a full enter/leave pair and a system call for every entry it sleeps for. The writer, in turn, sees the waiter count jump up and down on lines it reads when it publishes.

I want a small per-thread object, Enrolment, that remembers which trailer it is registered on and the Registration it got. enter() becomes a no-op when the object is already registered on that trailer. If it is registered on a different trailer, it leaves that one first. leave() undoes the registration only if one exists. The cost of staying registered is that the writer makes wake calls that find nobody asleep. So holders should leave as soon as they stop sleeping. In wait_for that means leaving before the spin window, because a spinning waiter needs no wake call. The destructor leaves too. For single waits I want a Span::OneSleep mode: slept() leaves right after each sleep, which keeps today's behaviour. The existing wait_for signature becomes a wrapper that builds a OneSleep Enrolment and forwards to the new overload. Callers that do not follow therefore do not change.

The lost-wake-up argument in doorbell.hpp needs a look. The waiter's seq_cst increment now may come from an earlier sleep, but it still precedes every later seq_cst load of the sequence, so the argument holds for each one. I will note that in both places. The crashed-waiter comment should also mention that a live, awake, registered waiter costs wake calls until it leaves.

Fork is the tricky edge. A child inherits the Enrolment with the parent's registration in it. If the child called leave, it would lower the count for a registration that belongs to the parent. So leave() compares registration_.pid against the current process id and skips doorbell::leave when they differ. To avoid a getpid per registration, I will cache the pid in an atomic. A pthread_atfork child handler, installed once through a function-local static, clears the cache. The child then looks the id up afresh the next time it needs it. Relaxed ordering is enough, because a race only repeats the lookup.

Since I am touching wait_for, I also want to read the clock fewer times per step. Each read is a vDSO call on the wake-up path. The loop can carry now from after the sleep into the deadline check, rather than reading it again at the top.

Elsewhere, the Python wait path needs overloads that take a Pace and an Enrolment, so that a follower object can keep both across calls. wait_reader's connect loop moves into a shared wait_on_reader, which the follower type will probably use. The module parts list gains add_follower_type.

Tests should pin down several things. Repeated waits on one Enrolment register exactly once, with the waiter count staying raised between them. The count drops after leave() and after destruction. OneSleep leaves the count unchanged after each wait. Entering a second trailer releases the first. A spin path leaves before spinning. In a forked child, leave() must not lower the parent's count.